The headless backend used by tests, benchmarks and fuzz targets can only report the time. Now that the platform interface lets ddraw take the screen for an exclusive full-screen display, present flipped frames with an optional wait for vertical retrace, ask for the desktop mode and pull host events, the headless backend has to answer all of these. Tests also need a way to control it. They should be able to set the desktop mode, script key, focus and mouse events, and check whether the screen is held, how many frames were shown and what the last frame contained.

Right now HeadlessBackend only implements MonotonicNanoseconds and an empty Shutdown. Its one piece of state is the stepped clock: an atomic flag and an atomic counter, which UseSteppedClock, AdvanceClock and UseRealClock set through small member functions. The Backend interface now also declares DesktopMode, TakeExclusiveScreen, ReleaseExclusiveScreen, PresentExclusiveFrame and PollEvent. The headless build will not link a concrete backend until they exist. Tests also need a way to drive these calls and to observe what came out of them.

The new state is not just scalars. There is a queue of HostEvents, a copied frame held in a pixel vector, a desktop ScreenMode, the exclusive flag and a presentation count. A retrace wait on the stepped clock reads and updates steppedNow_ in the same step as the frame store. Keeping separate atomics would not make those compound updates consistent. So I am replacing them with one std::mutex that guards everything, both in the Backend overrides and in the test-control functions of the headless namespace. The controls are free functions, so I make the fields public and have each one take the same lock. I also rename the accessor to Headless() because it now appears on nearly every line.

Presentation copies the frame and does not keep the caller's pointer. FramePixels has a pitchInPixels that can be larger than width. I copy row by row and pack the result into a buffer of width times height, so a test can index the last frame without knowing the source pitch. Each present increments the counter. When waitForRetrace is set, I wait for the next refresh boundary. The period is one second divided by desktop_.refreshHz, and 60 is used when refreshHz is 0, since 0 means the host does not know. On the stepped clock this is an instant jump to the next multiple of the period, which keeps tests deterministic and fast. The arithmetic always moves strictly forward, so a present made exactly on a boundary still advances one full period. On the real clock I nanosleep until that boundary. The sleep happens while the lock is held, which also blocks other callers for up to one period. That seems acceptable for a test backend.

Everything else is deliberately simple. TakeExclusiveScreen succeeds only for positive width and height, matching the interface's "false when the host cannot show a picture". ReleaseExclusiveScreen clears the flag. DesktopMode defaults to 1024 by 768 at 32 bits and 60 Hz, and SetDesktopMode can change it. PollEvent pops from the front of a deque, so scripted events arrive in the order they were queued. The QueueKey, QueueFocus, QueueMouseMotion and QueueMouseButton helpers fill only the HostEvent fields that matter for their kind. ClearEvents and ForgetFrames reset state between tests.

Outside this file, the headless header has to declare the Frame type and the new control functions. The SDL2 backend probably needs real versions of the same five overrides; that still needs a look. Callers in ddraw and the message pump are the consumers, but they can be checked separately.

Tests should cover these points. On the stepped clock, a present with retrace leaves the time on the next multiple of the period, both from mid-period and from an exact boundary. A refresh rate of 0 falls back to 60 Hz. A frame whose pitch is wider than its width comes back packed with the correct pixels. The count goes up on every present and ForgetFrames resets both the count and the frame. Events come back in FIFO order with their fields intact, and polling an empty queue returns false. Taking the screen with a zero size fails, and release clears the exclusive flag.